Memory replies carry no address. When a read's reply arrives after its wait, that late reply can be taken as the bytes of the next read of the same length, which silently corrupts the image. Also, a 512-byte unit whose 0x1FF probe is lost to the line gets taken for a 256-byte unit. Reads should only accept replies that truly belong to them, and only a unit that actually refuses 0x1FF should be sized as small.

Today ReadRange retries each chunk by calling Transact with an 'R' command and decoding whatever comes back. A slow reply to a failed attempt can therefore turn up as the answer to the next attempt or the next chunk. ProbeImageSize also treats any failure at 0x1FF as "small unit". The link needs to remember whether a reply may still be in flight. I'll add an unsettled_ flag to KobuLink with Unsettled, MarkUnsettled and MarkSettled. OpenLink sets it, and so does ReceiveReply whenever a reply has a count of zero. Replies come back in command order, so an ACK to "O" shows every earlier reply has arrived. The command layer sends that before a read on an unsettled line, and CheckUnit's ACK settles it too. A bad decode marks the line unsettled.

I chose this over longer waits or purging alone, because a reply can be late by more than one wait. The probe should distinguish refused (NAK on every attempt) from unclear. Tests should cover late spikes of several waits, check that every read after a bad reply follows an "O", and check that Short and Corrupt at 0x1FF give size 0 while NAK gives 512.